Each subcommand describes its options twice. The parser's table gives every option a numeric id and a takes-value flag, but a command's help text and its checks that some options cannot be used together are written out by hand elsewhere. These copies drift apart. The operand rule can express "exactly N" or "N or more" but not a range such as one or two operands. The goal is one description per option that is enough to parse it and to document it, plus operand limits with both a minimum and a maximum, and a shared, consistently worded error when mutually exclusive options are combined.

Today OptionSpec carries an int id that each command numbers itself, plus a takesValue bool. ParsedOption hands back that id. The parser looks up rows by pointer and compares row->id in seen(). OperandRule has a count and an orMore flag, so the only shapes are "exactly" and "at least". Nothing in the row says how to render the option in help. That is why commands keep their own text. It is probably also why each command has its own wording for exclusive options.

I plan to make the row self-describing. A metavar names the value in help, and a null metavar means a flag, so takesValue goes away and cannot disagree with it. A help line uses "\n" to continue onto the next line. The id also goes away. The row index into the spec vector identifies an option uniquely, so ParsedOption gets a row field, and findShort and findLong return indices, with the max size_t as "none". That lets a command bind each row to a store function, such as the storeCheckPlatform and storeReportJson templates that info and verify can share. It avoids keeping a separate enum in step with the table. repeatable gets a default of false so rows stay short. OperandRule becomes least/most, with kAnyNumber meaning unbounded. The min/max check in parseOptions needs rewriting, and every caller's rule and every switch on id needs updating.

I'll also add exclusionError over groups of long names. With two names the message is "--a and --b exclude each other", and with more it is "give only one of --a, --b and --c". One edge case: an empty specs vector makes every argument an operand, including "-x" and "--". That suits commands that take no options. Tests should cover a short flag with an attached value being rejected, least/most at both bounds, the two exclusion wordings, the first broken group winning, and an empty spec passing dashes through.